The help window's pages have no shared styling. Each HTML page looks as bare as QTextBrowser makes it, unless it carries its own style. The window also opens a bit cramped, and the contents pane is narrow. Every help page should get one common look from the help folder, and the window should open larger with a wider contents pane.

Right now the FenetreAide constructor points m_page at the help folder and turns off setOpenLinks, so that it can route links itself. Nothing gives the document a default style sheet, so every page falls back to QTextBrowser's plain rendering. The fix I want is to read a style.css that sits in m_dossier and hand it to the document's setDefaultStyleSheet once, at construction. Because it is the default, every page loaded afterwards uses it, and no page needs its own link or inline block. If the file is missing or cannot be opened, nothing is set and the pages render as they do today. That fallback matters for the tests that build help folders with missing files. The CSS is read as UTF-8.

While I'm at it, I'm increasing tailleInitiale to 960×680 and largeurSommaire to 290, so that longer titles in the contents tree fit. AccesAide probably bounds the window to part of the screen, so a small screen still shows the whole window. A test could check that a rule from style.css shows up in m_page->document()->defaultStyleSheet(), and that a missing file leaves it empty.